The FFmpeg helper header has RAII wrappers for codec contexts, frames, packets, scaler contexts and I/O contexts, but nothing for libavfilter objects. We want to run decoded frames through FFmpeg filter graphs, for example to deinterlace, rotate or scale them. Filter graphs and their input/output lists need the same automatic cleanup so that error paths do not leak them.

This header already gives each FFmpeg resource a small functor deleter and a std::unique_ptr alias, such as SwsContextFreer with SwsContextPtr and AvIoContextFreer with AvIoContextPtr. Code that uses libavfilter will need to own an AVFilterGraph and the AVFilterInOut lists that avfilter_graph_parse_ptr takes. Today it would have to free these by hand on every early return. I want to follow the existing pattern instead: include libavfilter/avfilter.h inside the extern "C" block and add two deleters. One calls avfilter_graph_free and the other calls avfilter_inout_free. Both of these take a pointer-to-pointer, so each deleter passes the address of its local copy, unlike SwsContextFreer, which passes its pointer straight to sws_freeContext. Both functions accept null.

A filter graph owns its filter contexts, so the contexts themselves need no wrapper. An AVFilterInOut list can be consumed or modified by the parse call, so callers probably need to release() and reassign around it, and that calling code still needs a careful look. The build must now link libavfilter, so the build configuration has to change too. A test should build a small graph, for example a buffer source, a null filter and a buffersink, then leave the scope early and check that it exits cleanly.